Two parts of the chat unit tests fall short. The check that a settled charge survives a database outage now lives in the store tests, behind a wrapper store, and does not follow a charge through a stop and into the next process. It belongs with the ledger and the fake store. The sign-in lockout test only covers guessing spread over many addresses. It should also show that one address is held back after five wrong passwords, what message the user then sees, that other addresses still get in, and that a successful sign-in returns a token.

Today the fake store in these tests always accepts a settlement. That means nothing here shows what the ledger does when the database cannot be reached. The store tests have been doing that job through an AwayStore wrapper. That coverage is leaving them, so the case has to be covered here, against the ledger itself. I'll give the fake store an `away` flag. When it is set, `settle` throws a StoreError, just as a dropped connection would. `settleAll` goes through `settle`, so it fails the same way with no extra code. Because the fake already exists, I don't need a wrapper that forwards every Store method.

The new test, chargesWaitForTheStore, uses a temporary journal directory. It opens reservation 1 holding 100 tokens and sets the store away. It then settles 40 tokens for user 7 on gpt-4.1 through a first Ledger. The journal write probably happens off the caller's thread, so I wait with QTRY_COMPARE until exactly one file appears. After that I call `stop` with a short patience and check that `waiting()` still reports one charge. Next I bring the store back and check that its ledger is still empty. Then I construct a second Ledger on the same directory. By the time the constructor returns, the charge must already be applied: nothing is waiting, the store records "charge 40 to 7 for gpt-4.1, returning 100", and the journal directory is empty. Those checks pin down three things: the charge outlives a stop that gives up, it is applied exactly once, and its journal file is cleaned up.

Because this test seeds `open`, `init` must also clear `open`. Otherwise a reservation left over from one test could change what a later test is charged.

The sign-in test used to run fifty guesses from ten addresses before its first 429 check, so the per-address limit was never seen by itself. I'll split it into stages. First, the owner signs in at home and gets a 64-character token. Then an address makes five wrong guesses. After that, even the right password from that address gets 429 with "Too many failed sign-ins. Try again in 15 minutes." A fresh address still signs in at this point. Next come forty-five more guesses from nine more addresses, bringing the total to fifty. After those, yet another new address is refused, while home still gets in. I use a different address for that last refusal than for the earlier success, because a successful sign-in probably counts that address as known. To read the token and the message, `signIn` returns the responder rather than only its status, and FakeResponder gets a `json()` accessor that `error()` is built on.

The relay and bad-request data tables are long chains of streaming operators that hide what each row says. I'll turn them into small `row`, `refused` and `badRequest` helpers. `badRequest` will take the text to replace and its replacement directly, instead of a prebuilt body. The rows keep their expected bodies and charges. I'll drop the one-shot refusal whose message is a nested object, since the key-redaction row already exercises an object-shaped error message, though through the streaming path.

I also need to check the store tests. Once AwayStore is gone there, their header comment and any code still referring to it must be updated too.